Two benchmark programs each keep their own private copy of the code that reads peak and current resident memory from /proc/self/status and resets the kernel's high-water mark. The copies are identical, so any fix to how memory is measured has to be made twice, and the two can quietly drift apart. The benchmarks should share one definition of these helpers. Measured numbers, output and behaviour on kernels that refuse the reset should stay the same.

In this benchmark, `status_kib` scans /proc/self/status for a line starting with the key plus a colon and parses the KiB figure after it, returning 0 when the key is absent. `reset_peak` writes "5" to /proc/self/clear_refs and reports whether the stream survived. `whole_array` uses them around the cold `read_array`: it resets, records VmRSS, reads, then subtracts the baseline and the raw data size from VmHWM, or reports -1 when the reset failed. The other write-path benchmark carries a byte-for-byte copy of both functions, which is the duplication I want gone.

I move both helpers into a shared header under bench, in a `bench` namespace, and qualify every call site. A namespace matters because each file already has other file-local helpers and a bare `status_kib` in a common header could collide with them. I keep the signatures and semantics unchanged, including 0 on a missing key and the boolean from the reset, since the callers branch on that result: this file falls back to -1, the other file takes VmHWM as its baseline instead of VmRSS. A header is simpler than adding a library for two tiny functions, but a header must mark them inline so a program that includes it from more than one source file still links cleanly.

The build rules for both benchmarks probably need the include path or a dependency on the new header, which still needs a look. The `<fstream>` and `<cstdlib>` includes may now be unused here, but dropping them is optional. There is no unit test for these helpers. What I check is that both benchmarks still compile and print the same kind of figures, and that the fallback still applies where clear_refs cannot be written.